The command-line tool defines its own copy of the characters at which CheckText ends a word, separate from the copy inside the text walk. The two can drift apart. The tool should split words using exactly CheckText's delimiters, taken from one shared definition.

Right now the cli header keeps its own kWordDelimiters string, and ForEachWord scans for it with find_first_of. The text walk in check_text has a private 128-entry table with IsDelimiter, built from the same literal. Nothing makes the two agree, so if someone edits one list, the tool reports words at offsets that CheckText never walks. I am moving the predicate into a shared base/word_delimiters.h as IsWordDelimiter. I could keep the string and export it, but then one side would still need its table, and a per-character test suits both callers. Because of that, ForEachWord can no longer use find_first_of. It becomes a single pass over the text, where position text.size() counts as a virtual delimiter so that the last word is still visited.

Edge cases: empty text visits nothing. Leading, trailing and consecutive delimiters produce no empty pieces. Offsets stay UTF-16 indices. Characters at or above 128 are never delimiters; this should hold with the shared predicate, but I still need to check it. A test should compare ForEachWord's words and offsets with CheckText's positions on text containing every delimiter, runs of delimiters and a final word with no delimiter after it.